Test helpers that show bytes in failure messages are copied into several test files. Each e2e suite has its own hex dumper, and both configurator settings tests define the same escaping function. They should live in one place and be shared, so the failure output stays identical across suites and a fix only has to be made once.

This file has a local Hex function in its anonymous namespace that writes each byte as two uppercase hex digits followed by a space. The seekgate e2e test has a byte-for-byte copy of it, and the two configurator settings tests each carry the same Visible escaper. Both pairs are plain duplication. I am moving Hex into a shared header under support, next to temporaryfolder.h, in a testsupport namespace. Each e2e file then includes that header and brings the function in with a using-declaration. That way the many call sites, and the helper below that prints the first difference with nearby bytes in hex, keep calling Hex unqualified. Visible fits best in the header that already holds the configurator text cases, so it goes there as an inline function, and that header now needs to include string.

The shared versions must behave exactly as the local copies do: the same "%02X " format with a trailing space, and the same \xNN escaping of every byte outside 0x20 to 0x7E. Otherwise the failure messages change. A small test of the helpers could pin this down: Hex of "c@*" should give "63 40 2A ", and Visible of a newline should give "\x0A". The helpers are defined inline, so including them from several test files should not cause duplicate-symbol link errors. I should still build all the affected test targets to be sure. I also need to check whether this file still uses snprintf now that its only formatting code has moved out.